The minimap's blinking marker takes its brightness from the window's wall clock. Because of that, a scripted or replayed run shows a different marker on a given frame depending on how fast it runs, and frame-by-frame comparisons of output cannot be reproduced. The blink should depend only on which frame is being drawn.

Right now DrawMinimap sets the marker's alpha to 0.5 + 0.5·sin(30·t), where t is engine.Window().Clock(). That is real time, so any variation in speed changes the pixels: a slow machine, an uncapped scripted run, or a replay under load. I want the blink driven by a per-frame counter on TEngine instead, a std::uint32_t FramesDrawn that EndFrame increments right after SwapAndPoll. I considered reusing the existing FrameCount, but it is a float that only counts within the current one-second window. The swap clock LastSwapTime is still wall time. Neither is usable.

To keep the same look at normal speed, I convert frames to seconds at 0.01 per frame. That matches the 100-per-second frame cap, so the sin(30·seconds) formula stays as it is. The counter wraps after about 497 days at 100 fps, which is harmless. A test should check that drawing frame N produces the same marker alpha regardless of how much real time has passed.